The test `RestoreRefusesWhatNoRunReaches` builds its "line along +x" case from however many cells the `open` fixture happens to record. The case should state its own cell count, 100, so a change to the fixture cannot quietly weaken it or change what it checks.

Today the test reads a 64-bit cell count from `open` at byte 944 with `memcpy` into `cells`. It then lays sites (i, 0) at 952 + 8·i for i from 1 up to `cells` − 1, folding each one into `lineRadius` through `launchRadiusAfter`. What the case covers therefore depends on the fixture. If the fixture holds few cells, the loop barely runs, the radius hardly grows, and the "growth that no run meets" may not be a real stretch. I would rather write the count into the state itself with `edited(open, 944, std::uint64_t{100})` and run the loop to the literal 100. That keeps the count field and the sites written consistent, which reading the count back would not guarantee if the fixture ever changes.

Site 0 at 952 is left as `open` has it, probably the seed at the origin. I still need to check that `edited` copes with offsets past the fixture's current end when the fixture records fewer than 100 cells. Once `cells` and the `memcpy` go, `<cstring>` may be unused in this file, so I'll check whether anything else needs it. The test should still show that restore refuses the state, whose radius now comes from a full 100-cell line.